The dispatcher command test is meant to catch any request the console sends that the dispatcher does not handle. Codes written as bare numbers slip past it. Today it only notices a number when it is the first argument of a send or reply call. It misses numbers in later arguments, numbers in purge calls, and the nodes view's request table, which pairs action names with codes. Even when it finds one, it only checks that the code is handled. I want a bare request code anywhere in the console's sources to fail the tests by file and code, so codes are always sent by name.

Right now `bareConsoleCodes` walks the console's .cpp and .h files. It matches `sendRequest`, `sendIds`, `send` or `reply` followed directly by an opening parenthesis and a three- or four-digit number. It keeps that number unless it falls in 1200 up to 1499, which the comment puts down to the node protocol's own codes going to the farmhand. `everyConsoleRequestIsHandled` then merges these numbers into the indexed codes, and the whole set is checked against `SimConnection::handlers()`. So a bare number only causes a failure when nothing handles it. A numeric code that happens to be handled passes quietly, even though it sits outside the named index.

The regex also has gaps. It looks only at the first argument, so a code in second position is missed. It does not know `purge`. It requires the parenthesis right after the call name. And it never looks at tables, although the nodes view keeps a request table whose rows are keyed by an action name with the code as a value. The fixed 1200–1499 exclusion is a guess at what counts as a request code, not something read from the index.

I'll change the rule itself: a request code written as a number is an error whether it is handled or not. That check becomes its own test, `requestCodesAreNamed`, and `everyConsoleRequestIsHandled` goes back to checking only the indexed codes. The scan takes the indexed codes and counts a number only when it is one of them. That replaces the hard-coded range and lets sizes, counts and payload values through. It returns "file: code" strings so the failure message points straight at the spot. One alternative is to flag every three- or four-digit literal in a call. That would drown the test in payload sizes, so filtering against the index is the better trade.

For calls, I first blank every string literal to an empty pair of quotes, so digits inside messages or keys don't count. Then I match the call name up to the first `)` followed by `;`, lazily, and pull every standalone number out of that argument text. A number preceded by a word character or dot, or followed by one, is skipped, which rules out identifiers like `x1200` and decimals. Table rows are read from the unblanked text, because their key is itself a string: a brace, a quoted word, a comma, then values up to the closing brace with no nested braces or semicolons. Call arguments that contain `);` inside a lambda could cut the match short, and rows whose values span nested braces are not seen. These are probably rare in the console.

Nothing else in the file has to move. `indexedConsoleCodes` already feeds both tests. The new test repeats its guard that more than 100 codes were read, so a broken index cannot make the scan pass vacuously. Any console source that still writes a code numerically will now fail and needs rewriting by name. The nodes view's request table is the likeliest place, and it needs a look.

The test should pin down three things: no indexed request code appears as a bare number in any send, reply or purge argument, or in a keyed table row, across the console's sources; numbers inside string literals do not trip it; and numbers that are not request codes pass.